The shared test fixtures are trusted but never checked themselves. If a ref is missing, reading its hash or its commit subjects should not quietly give back something empty: two missing refs would then compare equal, and a test taking the first subject of an empty log would misbehave instead of failing. Tests also need a clear way to ask whether a ref exists. The git call log that some tests read to conclude "no git ran" must really see every command the store runs, each once, without the store's standing -c settings. Otherwise those checks pass vacuously.

The fixture tests in this file already check that a failing scenario step stops the case with its message. Nothing yet pins what the repo helpers do when asked about a ref that is not there. Other test files lean on rev() and subjects() more and more, for example comparing HEAD before and after handing out a present worktree. If rev() of a missing ref returned an empty string, an equality check between two missing refs would pass for the wrong reason. If subjects() returned an empty list, a later .front() would be undefined. I want both to throw CaseStop. I also want a has_ref() query, so that a test which expects absence asks for it directly instead of catching a stop.

The test builds a real repo with one commit on main and checks the positive side first. has_ref is true, the hash is 40 characters, and the subjects list is just "first". Then it checks the negative side in two places: a missing branch in a real repo, and a path that is not a repo at all. has_ref is false in both, and rev and subjects throw CaseStop in both. The non-repo directory matters because git fails differently there than on an unknown ref, and the helper has to stop the case either way. The test skips when real_git() is empty, matching the other fixture tests.

The call log gets its own test for a similar reason. Tests like "present worktree runs no add" read the log to prove that git did not run. A log that recorded nothing would make every such check pass, so I am moving tests like that toward checking state. For the tests that still use the log, I want proof that it works. The store's own path serves as the check: with a TempHome and a GitCallLog, ensure_seed_repo() must log at least two calls. The first must be "init --bare" followed by the seed dir. There must be exactly one commit-tree call, and it must begin with "-C <seed> commit-tree ". No entry may contain "-c ", because the log should drop the standing config flags so callers can match on the command itself. clear() has to empty the log.

This pulls in kiv/tracked.hpp for ensure_seed_repo and seed_repo_dir, and common/repo_fixtures.hpp for the repo helpers. Failure messages print the whole call list so a mismatch can be read directly.